Every character drawChar handles calls TooLargeForBitmaps(em) again, even though a page's characters share only a few em transforms. The check should run only when the transform changes. A huge glyph that sits between normal-sized text must still come out as a filled outline, while its neighbours stay text.

Right now drawChar calls TooLargeForBitmaps(em) for every glyph before it decides whether to batch the glyph into run_ or hand it to draw_outline. Pages reuse a handful of font sizes and transforms, so almost all of those calls return the same answer as the one before. I'll add a member lastEm_ to VectorDevice. It is a std::pair holding the last XFORML and its verdict, and it needs <utility>. A small method, too_large_for_bitmaps, recomputes only when SameXform says the em differs. I'm keeping one remembered entry rather than a map, because consecutive characters nearly always share the em, and this uses the same SameXform comparison the run batching already uses.

The risk is a cache that goes stale. The default value is a zeroed XFORML mapped to false, so a first character with an all-zero em would get false without the real check ever running. That probably matches the existing size-0 case, but I still need to look at it. The new test should pin down that 12pt "a", then 300pt "I", then 12pt "a" records exactly the calls text, fill, text. That shows the verdict gets recomputed in both directions when the em changes.